Element records are written through bare byte pointers into buffers that callers size by guesswork. A group element reserves the largest page size plus a 64 KiB margin and assumes no member record can ever be bigger than that. It only checks the length after each member has already written. Nested groups and figure bodies follow the same pattern, so an oversized or unexpected record can run past its buffer before anyone notices. Writing should check space as it goes, report failure cleanly to the caller, and need no hidden size assumption, while still rejecting groups that are too large.

Today `ComboElem::WriteRecord` takes a raw `std::uint8_t*` and returns the end pointer, or null on failure. To collect its members it allocates `MaxPageSize()` plus `kRecordRoom` bytes and lets each member write with no bound. After each member it tests `end - work.data() >= limit`. That test comes too late to stop an overrun. It is only sound because of the comment's claim that no element record passes the field-record limit, and that claim is enforced nowhere in this function. The header record then goes out through `FieldRecordBeginWrite` at the caller's pointer, again with no bound.

I want every element's `WriteRecord` to take a writer object that knows its capacity. It should count bytes, refuse to write past the end, and carry a failed state. The group then sizes its member buffer to exactly what it will accept, and a member that does not fit fails at the point of writing. That removes `kRecordRoom` entirely.

I also considered keeping raw pointers and passing a remaining-length argument to each call. That would spread bounds arithmetic through every packer, such as `PackPoint` and `PackLineCode` in the figure element. A writer that carries its own cursor keeps each call site simple, which the figure code makes plain.

The bound has to match the old behaviour exactly. The old check rejects a total that reaches `limit`, so the largest accepted total is `limit - 1` bytes. A buffer of `MaxPageSize() - 1` bytes accepts the same maximum. I clamp the size at zero with `std::max` so that a non-positive page size cannot produce a huge `size_t`; `<algorithm>` probably needs including here, which still needs a look. With an empty buffer, any member that writes at all fails, and a group with no members still succeeds, as before.

When a member fails, I mark the outer writer failed as well as returning false, so a caller that only checks the writer's state also sees it. The field record is begun and ended against the outer writer, and its result is what I return. The length of field 2 comes from `members.Written()` instead of pointer subtraction.

The string header moves from the shell base directory to the base directory. The same conversion is needed in the figure element, in nested groups, and in every other element type. The page-level code that allocated its own "room for any one element record" must change too, and the record reading and writing there is probably better moved out of the size-rect manager.

Tests should cover these cases:
- members totalling exactly `MaxPageSize() - 1` bytes are written;
- members totalling one more byte fail and leave the outer writer failed;
- a failing nested member propagates upward;
- the output bytes for an ordinary group are unchanged.